When a program fails to start because Windows cannot load one of its DLLs, the run is reported only as "a library it needs (a DLL) was not found" (or, for the bad-image code, that a library is not of this kind of Windows). That tells the user something is missing but not what, so they must reach for outside tools to find out which DLL to install or copy next to the program. The report should name the libraries the program imports that cannot be found, when that can be worked out, and keep the current message when it cannot.

Today RunOnce recognises three exit codes as library failures: 0xC0000135, 0xC0000139 and 0xC000007B. For each it sets run.dll_missing and writes a fixed sentence into run.why, choosing between two wordings depending on whether the code is 0xC000007B. Nothing in that path looks at the program file, so the message is identical whichever DLL is at fault. The information about which DLLs a program needs is in its own import table. Windows only gives back a status code, so the only way to name a culprit is to read that table myself and check each entry.

I plan to read the executable at command[0] into memory, reading up to 64 MiB and resizing to what ReadFile actually returns. Then I walk the PE headers by hand. I find the "PE\0\0" signature via the offset at 0x3c. From the optional header magic I tell PE32 from PE32+ (0x20b), which moves the import directory entry from offset 104 to 120. I map relative addresses to file offsets through the section table, using the larger of virtual and raw size so a section is not cut short. Each import descriptor is 20 bytes and ends at an all-zero name field. Each name is a NUL-terminated string. Parsing the headers directly avoids loading the image or pulling in a debugging library just to produce an error message. A small byte reader that returns zero past the end keeps a truncated or odd file from reading out of bounds.

Every lookup is bounded. If the file cannot be opened, the signature check fails, or the import directory is zero, I return no names. If a name's address falls in no section, the mapping returns bytes.size() and the loop stops. The loop also stops once 256 names are collected. If a name has no terminator, find returns npos and substr just takes the rest of the buffer, which is harmless.

For each imported name I check two places: whether the file exists in the program's own folder, and whether SearchPathW finds it with the default search path. Missing names are joined with ", " and appended to run.why after a colon, only when the list is non-empty. This is an approximation of the loader. It covers direct imports only, not dependencies of dependencies, and SearchPathW's order is probably not identical to the loader's. For 0xC0000139, a missing entry point, and for 0xC000007B, a wrong-architecture DLL, every import may well be present. In that case the list is empty and the message stays exactly as it is now, which is the right fallback. If command[0] is a bare name without a folder, the folder part is empty and the program path is probably resolved against the working directory. I should check how command[0] is resolved before this point, since an unreadable path quietly yields no extra detail.

I also need to confirm that Wide is available at this point in the file and that <algorithm> and <vector> are included for std::max and std::vector.

A test should build or ship a small executable that imports a DLL name that exists nowhere. Running it should give dll_missing set and a why that ends with ": " followed by that DLL name. A second case, where the failure code occurs but all imports resolve, should pin down that the message is unchanged. A truncated or non-PE file as command[0] should not crash and should also leave the plain message.